The watch-list news screen still uses the old QVN-prefixed naming: QVNPortifolioNewsVC, derived from QVNBaseTableViewVC, which reads from QVNPortifolioViewModel and fills QVNStockDetailNewsCell rows. The rest of the app is moving to plain descriptive names grouped in namespaces (core, watchlist, themes). This screen should follow the same scheme so that it reads like its neighbours and links against the renamed types they now expose. Users should see no change: the same title, the same news list, the same row colour and height, and subscriptions dropped when the screen goes away.

Today this file defines QVNPortifolioNewsVC at global scope. It derives from QVNBaseTableViewVC and reads its data from QVNPortifolioViewModel. The news rows are QVNGatewayStockNewsModel values taken from a QVNWebSocketMessage reply. The same rename has already been applied to neighbouring screens. The watch-list list is now watchlist::StockListScreen and its store is watchlist::WatchListStore. The theme screens now sit in namespace themes and derive from core::BaseListScreen. So this file is now the odd one out, and once the old class names are gone from the headers it probably won't even compile.

I'll put the whole file inside namespace stock and rename the class to WatchListNewsScreen. Every base-class call will go through core::BaseListScreen: viewDidLoad, viewWillLayoutSubviews, viewDidAppear and viewWillDisappear. The store becomes watchlist::WatchListStore. The reply type becomes core::MarketReplyRecord, the row type becomes core::StockNewsRecord, and the cell becomes StockNewsCell. StockNewsCell is written without a namespace qualifier, so I'll need to confirm it is declared in stock or otherwise visible from there. The anonymous namespace holding kRowBackground moves inside stock as well. That keeps the constant internal to this file and matches how the other screens nest their helpers.

Since this is purely a rename, the behaviour has to stay exactly as it is. viewDidLoad still sets the title 自选新闻, adds the back item and turns selection off. viewWillDisappear still disposes _newsSubscription and then calls cancelOwnedSubscribes(this) on the store. loadDataSource still does three things before subscribing again: it calls cancelAllSubscribe, it disposes the previous subscription, and it captures a QPointer to the screen. The comment explains why: the subject is shared, so a second live subscription would draw the list twice. The reply handler keeps its checks. It returns early when the screen is gone or when message.Err is non-zero. It takes the first group's Data, or an empty list if RepDataXinWenXinXiOutput is empty. It then bumps _replyCount and reloads the table. cellForRowAtIndexPath keeps its row bounds check before configureCell, and the row height stays kRowHeight.

I considered using using-declarations or a typedef alias instead of renaming in place. That would be a smaller edit, but it would leave the old names alive. The other screens were renamed outright, so aliases would only make things inconsistent. The store method names stay as they are (shareViewmodel, getPortifolioNewsByCodes, cancelAllSubscribe, cancelOwnedSubscribes), since the store's own interface is not being renamed here.

Other things have to change too. The header must declare WatchListNewsScreen inside namespace stock, with the matching base and member types, including the QPointer type and the _news list type. Anything that creates this screen, most likely core::ScreenFactory, needs the new name. Includes probably need a look as well: this file still includes Classes/WatchList/WatchListStore.h and Platform/UI/TableView.h, and the base-screen and cell headers should be checked.

For tests, I want a reply with a non-zero Err to leave _news and _replyCount unchanged. An empty output list should clear the rows. Calling loadDataSource twice should still leave only one active subscription, so _replyCount goes up once per reply and not twice. After viewWillDisappear, later replies should have no effect.